Reports whose stored conditions use the bare names GB_SEN_REP, GB_SEN_USER, GB_SEN_NIVEL or GB_SISTEMA run with those names left untouched in their SQL, so they cannot filter by the current user. These names should become the user's representative code, user name, access level and system code, each as a proper SQL literal.

Today the macro expander offers ExpandMacros, ExpandMacrosForSql and MacroValue, all built on MacroRun. None of them treats these four bare names in stored report conditions, so the names reach the database as they are. The values already sit in the shared globals: user.extra, user.name, user.level and registry.system. I will add a const member on MacroRun and a free wrapper next to the others. Both build on SubstituteInSql, with SqlValue::text for each value, so quoting and escaping follow the same path that ExpandMacrosForSql uses. A name like O'BRIEN then becomes 'O''BRIEN'. I keep this as its own step and do not fold it into ExpandMacrosForSql, because these names belong only to stored report conditions. Callers that need it probably still need to be wired in, and I still have to check where report conditions are put together.

The level goes in as text, '5', and not as a number. The database test pins down that this still compares equal to 5. The unit test uses O'BRIEN and checks all four names, including one inside quotes: 'GB_SISTEMA' gives 'LX' and not a doubly quoted value. So that case has to work, and the test fixes the expected output for it. The database round-trip test chains the new step between the macro and form-field expansion.